The html command's `--format text` mode turns a picture into characters chosen by brightness only, and it overlaps with the new dedicated text-art command, which matches glyph shapes, offers symbol sets, colour modes and dithering. Two ways to get text art of a picture confuse users, and the weaker one should go. The html command should accept only html or ansi. Anyone who still asks for text should get a clear usage error that points them to `marquetrix-tool art`. The help and usage texts should say the same thing.

Today the html command's runHtml maps the format names html, ansi and text onto OutputFormat. writeOutput then picks TerminalFormat::Ansi for ansi and TerminalFormat::Text for anything else. The text path is a plain brightness-to-character rendering through the terminal renderer. Now that the art command exists, with its own ArtFormat that includes Text, Ansi and Html, keeping a second, cruder text output in the html command only invites people to use the wrong one. So I drop Text from OutputFormat and keep Html and Ansi.

I don't want to just let "text" fall into the generic "must be" error. Someone with a script that passes `--format text` deserves to hear why it stopped working and where to go. So "text" still gets its own branch, and that branch returns a usage error saying the format text is gone and to use marquetrix-tool art. Any other unknown name now gets "the format must be html or ansi". I considered silently routing text to the art command. But its options and defaults differ (width vs columns, symbol sets, colours), so a quiet redirect would give surprising output. An explicit error is better.

In writeOutput the terminal format becomes TerminalFormat::Ansi unconditionally. That is only used on the non-HTML branches, which are now always ansi. I leave TerminalFormat::Text in the renderer alone here. Whether anything else still uses it needs a look before removing it. The `--format` help text and the command's usage line and summary need rewording to list only html and ansi and to mention the art command. The `--columns` help still says "for ansi and text half the terminal's width". I should check whether that wording needs trimming too, since it is the same kind of stale mention.

The other structural piece is ModuleImage. It lives inside this file as an anonymous class that dlopens the image reader module from ExecutableFolder(). It resolves the marquetrix_image_* entry points and throws Error or FormatError on failure. The art command needs exactly the same fallback reader, for pictures the streaming readers don't take, through the ArtOpenFn hook. Copying the class would duplicate the dlopen and symbol checking. So I move it into its own header, tool/ModuleImage.h, which both commands include. This file then no longer needs dlfcn.h or the ImageReaderModule header directly. openCells keeps constructing ModuleImage as before and still reads FullWidth and FullHeight to count cells. The moved class has to keep that interface and its non-copyable ownership of the handle.

The edge cases are mostly about parsing. "text" must be matched before the fallback error so the pointed message wins. html and ansi must behave exactly as before. OUT "-" still goes to standard output with ANSI colour. Default columns for terminal output are unchanged.

Tests should check the following:
- `html IMAGE - --format text` fails with the usage error naming marquetrix-tool art and writes nothing to standard output.
- An unknown format such as "svg" yields "the format must be html or ansi".
- `--format ansi` still produces the same coloured output.
- The default html page is unaffected.
- A picture read through the module, for example a format outside bitmap, PNG and JPEG, still renders in html mode after ModuleImage moves.